Lines handed to the event output are queued for its background writer, but the queue can still point at memory the caller owns, for example a byte array wrapping a raw buffer. The writer should only ever touch data of its own. When the reader goes away, the owner should still get `readerGone` on its own thread.

Today `EventOutput::write` pushes the caller's `QByteArray` straight onto `state_->queue`. That is an implicitly shared copy, so the writer thread ends up referencing whatever the caller handed in. If that array was built over a raw buffer, the writer may read it after the caller has reused or freed it. The writer can also outlive the object, since it may be stuck on a pipe nobody reads. I'll push a deep copy built from `constData()` and `size()`, so each queued line owns its bytes.

In `State::fail` a lambda that captures the owner pointer and emits `readerGone` is posted. I'd rather post by name to a private `Q_INVOKABLE` member, `announceGone`, whose only job is to emit the signal. The emit then happens inside the class on the owner's thread, and the post still targets `owner`, so it should be dropped if the object dies first. That needs the declaration in the header.

Tests should cover three things:
- a line written from a raw-data array whose buffer is overwritten right after `write` still goes out intact;
- `readerGone` arrives once, queued, when the reader vanishes;
- nothing fires after the object is destroyed.